Some short functions in the tag-table source are still written with their whole body on one line, while the rest of the project puts bodies on their own lines. Bring them in line with the house formatting so the style is consistent and formatter runs stop showing churn.

In this file, createEnd and swfTagTable are one-line functions with the body inside the braces on the same line. Their neighbours, such as createShowFrame and findSwfTag, already put the body on its own lines. The mismatch probably comes from the formatter configuration, which should no longer allow short functions on a single line. The codec source has the same pattern in swfDefaultCodec, and its fail() calls are wrapped differently as well, so this is a project-wide reformat and not a one-off edit.

I only split those bodies across lines. Behaviour stays the same: createEnd still returns a fresh SwfTagEnd, and swfTagTable still returns kTags as a span. I would rather let the formatter rewrite every file at once than fix them by hand, so that no stray one-liners are left behind. No new test is needed. The existing build and tag-lookup tests should still pass, and running the formatter in check mode should report nothing.